The simulated surface takes only 1, 8, 16, 24 and 32 bits per pixel. A 4-bit DIB section or bitmap is turned away as unsupported, so code that creates one cannot be tested against the simulator. I want 4-bit surfaces to work like the other palettized formats: pixels are read and written as colour-table indices, and colour lookups go through the table. Code under test that makes or reads 16-colour bitmaps can then be exercised, including the region-from-colour-key path, which should give an empty region for them.

Today `Surface::RawPacked` and `SetRawPacked` pack pixels only at 1, 8, 16 and 24 bits. `Colour` and `SetColour` treat 1 and 8 bits as indexed and look them up in `colours`. Any other depth falls through to the default branches, which read and write the value as if it were a packed colour. The DIB format reader also rejects 4 bits with `WINSIM_UNSUPPORTED`, so a 4-bit section never gets made. I add a 4-bit case to the raw accessors. Each byte holds two pixels, with the even x in the high nibble and the odd x in the low nibble, the same high-first order the 1-bit case uses. The byte index is x >> 1. A write has to keep the other nibble, so I clear only the target nibble and mask the value to 0xF before shifting it in. In `Colour` and `SetColour`, 4 bits joins the indexed cases. An index past the table then gives 0, and setting a colour picks the nearest table entry, as for 1 and 8 bits.

Outside this file, the reader must accept 4 bits, and the header comments on `Surface` should list the new depth. In the tests, the `Section` helper now fills a two-entry colour table for any depth up to 8, not only 8. A test should make a 4-bit section and check that `RegionFromColourKey` returns an empty, non-null region and leaves no working memory behind. It should check the same for a 1-bit bitmap, since only 8 bits and up define a region there.